Printing a page is slower than it should be. The row pipeline's background thread only does colour conversion; the rest of each line's per-line work (ink separation and error diffusion) still runs on the writing thread, one line at a time, into the engine's single dot-plane buffer. I want as much of that per-line work as possible off the writing thread, so that it overlaps with spooling. The printed output, the per-page ink totals and the diffusion state (noise position, carries) must come out exactly as they do today, for both four- and eight-ink machines, whether or not the vector halftoner is in use.

Today `halftoneLine<Inks>` is tied to the engine. It bails out unless `e.dotPlanes` exists, writes dots straight into `e.dotPlanes`, and counts ink from that same buffer through `planeInk`. On the vector path (`g_vectorAllowed && vectorHalftoneAvailable()`) it fills a `DiffusionLine` from `e.separation` and the raw pixels, so separating inks is probably folded into the diffusion call. Because the destination is a single engine-owned buffer, only one line can be in flight, and the writer has to halftone, then pack and spool, strictly in turn.

The two halves of the work behave differently. Separation is per pixel and needs only the separation parameters, the ink set and the page width, so it can run on the conversion thread right after `convertBand`, into a per-slot ink ring. Diffusion carries state from line to line: the error line, `noisePos` and `carries`; `lineParity` is only set from the line number. It has to go in row order, by whichever side gets there first, guarded in the pipeline by a `diffusing` flag and a `diffused` counter. It does not have to go into `e.dotPlanes`, though. So I'll let `halftoneLine` take the separated inks and a destination plane buffer. The vector line gets `vector.inks = inks` and `dotPlanes = planes`, and the scalar loop and `planeInk` read `planes`. The old entry points, `halftoneLineEight` and `halftoneLineFour`, keep their behaviour by passing `state->engine.dotPlanes`.

I could instead keep diffusing into `e.dotPlanes` and copy each finished line into a ring slot. That adds a copy per line, and it still serialises on the one engine buffer. Giving each row its own engine state doesn't work, because the error state really is shared. Passing the destination in is the small, honest change.

For the pipeline I need a few small entry points. One is a predicate telling whether the halftoner wants pre-separated inks; it replaces the inline vector check so the chunk and `halftoneLine` agree. Another takes a copy of the separation settings (params, four-ink flag, page width), so the thread doesn't read `MachineState` while it separates. A third is a separation call that clamps `count` to `pageWidth`, the same clamp `halftoneLine` applies. The last is a halftone call that writes to a given plane buffer and picks four or eight inks from `inkSet == 2`. It zeroes all eight totals first, so the unused four on a four-ink machine aren't garbage. On the writer side, `writePlaneRow` takes the plane pointer, and a new `writeHalftonedLine` reuses the shared `writePlanes`.

Edge cases. The predicate is read when the chunk is built and again inside `halftoneLine`. If `allowVectorHalftone` flips mid-chunk, the inks buffer and the path could disagree, so that needs a look. On the scalar path `inks` may be null, and `halftoneLine` must not touch it there. The new null check is on `planes`, not `e.dotPlanes`. `writeLine` clears `e.dotPlanes` with a memset before halftoning. The ring slots need the same clearing somewhere before diffusion, and I still need to check where that happens. Widths beyond `pageWidth` must be clamped the same way in separation and in diffusion.

A test should print the same page through the old serial path and through the pipelined path and compare the spooled bytes exactly. It should cover four and eight inks, vector allowed and disallowed, and a band wider than the page. It should also check that `pageInk`, the final `noisePos` and `carries` match, and that cancelling mid-chunk leaves no partly diffused row written.